When the window menu item is freed before the frame, its parent menu keeps a before-dropdown handler that still calls the frame. If the frame is then freed too, dropping down that parent menu runs code of a dead frame. However the frame, the window menu and its parent menu are freed, and in whatever order, no item should be left holding a handler into the frame.

Today SetWindowMenu hooks OnBeforeDropDown on both the item and item->Parent(). ReleaseWindowMenu clears the parent's handler by asking windowMenu_->Parent() again. That lookup fails once the item is gone. When a freed item notifies the frame, it has already left its parent, so Notification only nulls windowMenu_. The parent's handler stays, and it still captures `this`. Checking Parent() again at release time can't work, because the link is already cut by then. So I keep the parent in a field of its own, windowMenuParent_, and call FreeNotification on it. A helper, ReleaseWindowMenuParent, clears that handler and drops the notification.

SetWindowMenu calls the helper before it hooks a new parent, so the old parent is let go. ReleaseWindowMenu and the windowMenu_ opRemove branch in Notification call it too. A separate opRemove branch handles the parent being freed first, so I never touch a dead pointer.

For tests, the existing test should now expect root->OnBeforeDropDown to be empty after the item is deleted. A new test should free the window menu, the frame and the parent menu with each of the three going first in turn. After all three, any remaining root must have no handler.